Today the Wigner tables of a plane are always sized to the run's jmax, which callers pass in separately, whatever the evaluator actually reads. Each evaluator should declare which tables it needs, both method and J range. The plane stage and the test helpers should then size from that declaration, so the two cannot disagree.

At present `fill_tables` takes `jmax` from its caller and compares it, together with `e.wigner_values()`, against the plane's current sizing. It reserves again when either differs. The plane stage reserves with `args.jmax`, without comparing. So the size of the tables is chosen outside the evaluator, even though only the evaluator knows how far in J it reads. The Fourier-series evaluator, for instance, has its own `settings_.jtop`. I am replacing `wigner_values()` with `wigner_needs()`, which returns the method and the jmax as one pair. `fill_tables` then drops its `jmax` parameter and reserves from that pair. The alternative is to keep passing `jmax` and only check it against the evaluator, but that keeps two sources of truth.

The evaluation settings are now built through `settings_of`, so `jtop` can probably be derived from `args` in one place, both here in `planned` and in `reserve_plane_stage`. The header declaration and the callers in the series test and the timing tool all have to lose their `jmax` argument. A test should check that the tables are re-reserved when the evaluator's needed jmax differs from the current `w.jmax`. It should also check that series values match the straightforward fill up to that jmax.